Today a ranking entry is replaced by anyone who submits the same password on the same text, even under a different name. Because of this, two players who happen to share a password overwrite each other, and a name offers no protection.

What I want is for a name to own its entry on a text. The same name with the right password replaces the entry. The same name with a different password is refused. A different name is always a separate player.

The submission limit also needs to hold across several servers that share one database, not just within each process.

At present Submit works as follows. It computes the password key. It scans legacy unkeyed rows by hashing them, and it does this outside the write lock. Then it deletes any row with the same kyokumei and password_key, and it reports Replaced if something was deleted. Identity is therefore the password, and the name plays no part. I am changing the rule so that an entry is found by kyokumei and name. Inside the write transaction I lock on the name, not the text, and select that name's rows. A row is "own" if its key matches or, for a legacy row, if the password hash matches. If the name has rows but none are own, I roll back and return a new NameTaken outcome. Otherwise I delete the own rows and insert.

Moving the legacy hashing inside the transaction closes the gap where another server could act between the read and the delete. The index moves from (kyokumei, password_key) to (kyokumei, name), and I drop the old index. The HTTP layer has to map NameTaken to a reply, which still needs a look. The database layer also needs a LockName.

For servers that share a database, I expose Shared(). There the in-process writeMutex_ is skipped, because the database serialises writers itself. AllowSubmission keeps token buckets in a table and uses the database clock, with lastSweep_ for occasional cleanup. Generation() counts local writes so that the service can cache pages, but only when the database is not shared. Count by text helps the tests. The tests should cover four cases: same name with the same password gives Replaced, same name with a different password gives NameTaken and no row, another name with the same password gives Added, and the per-text counts come out right.